In a build without Qt SVG, the browser build ships its drawings as build-time PNG renderings. That costs decoding work every time a picture is shown, and it compresses less well over the transfer than plain pixel data would. The browser build should instead ship the same renderings (the designed size and the "@2x" double size) as raw premultiplied pixels that are shown without decoding. Malformed data must read as nothing.

Today, when ABACOLO_PNG_PICTURES is defined, pictureResource swaps ".svg" for ".png". The rendering code reads the PNG header through PngReader to get the designed size, inserts "@2x" four characters from the end when the picture is shown larger, and then decodes the PNG. For the browser I want a third form, ".pixels". Its format is "ABPX", then width and height as 32-bit little-endian numbers, then rows of premultiplied blue, green, red and alpha bytes, produced at build time by resources/art-pixels.py. This form needs no decoding, and a transfer's compression packs it smaller than PNG. The header declares pixelPictureSize and pixelPicture taking a QByteArrayView, so the test can feed them bytes directly. The resource is read with QResource's uncompressedData. The "@2x" insertion has to use lastIndexOf('.'), because ".pixels" is not four characters long.

The parser must accept only data whose header describes exactly the bytes that follow. It rejects a wrong magic, a zero side, a header cut short, a byte short or a byte too many, and sides over the limit. The byte count width × height × 4 must not wrap when computed in 32 bits. The test pins down each of these cases, plus the byte order, with BGRA bytes coming out as the expected qRgba in Format_ARGB32_Premultiplied.